On Wayland, the compositor places windows and never tells the program where they are. The accessibility tree still reports element rectangles as if the window's frame were its real place on screen, so screen readers get wrong coordinates. Readers there should get coordinates measured from the window's own corner.

Today the Display class learns the screen frame and the desktop scale from its backend once, when it opens, and exposes Scale(). It has no way to say whether window frames are real screen positions. The accessibility snapshot builder turns each view frame into pixel rectangles with fScale, starting from the window-level frame. On Wayland that frame's left-top is only a guess, because the compositor places windows itself, so every reported rectangle is offset by that guess.

I'll give the backend interface a virtual that defaults to true, override it to false in the Wayland backend, and read it in _StartWith next to DesktopScale. I'll cache it in Display as an atomic, like fScaleUnits, so any thread can read it. The builder then subtracts the window's left-top from each frame before scaling, and only when positions are unknown. Backends that know positions keep their results unchanged. I'll guard against Default() returning null. A test should pin that, on Wayland, a view at the window's corner reports x and y as 0.